The captionctl maintenance test and at least one other CLI test each carry their own private helper class for starting captionsim. Each helper starts the simulator, waits until it prints its "captionsim: line" banner, and on stop returns everything it logged. The copies have already drifted apart in names (log() versus stop()) and in small details. Tests that need the simulator should share one helper, so that a fix to startup, shutdown or output capture happens in one place and new tests stop copying the class again. The tests' behaviour should stay exactly as it is.

This test file defines a local Sim class in its anonymous namespace. The class starts CAPTIONSIM_PATH with the given arguments, waits up to 10000 ms for the process to start, then reads stdout until it sees "captionsim: line". Its log() method terminates the process, falls back to kill() after 5000 ms, and returns the collected output decoded with fromLocal8Bit. The other test has a nearly identical SimProcess whose method is named stop(). That one also calls setProcessChannelMode(SeparateChannels), which this file's copy does not. I'm moving that class into a shared support/simprocess.h and deleting both local copies.

I'm keeping the shared name SimProcess and the method name stop(), because the other test already uses them. In this file, startSim therefore returns std::unique_ptr<SimProcess>, and the final log check calls sim->stop() in place of sim->log(). The destructor already stops the process, so calling stop() twice is fine: the second call sees NotRunning and just returns the accumulated output again. The explicit SeparateChannels call only restates QProcess's default channel mode, so output capture should not change here. I'll still confirm that the shared header keeps the same start and shutdown steps and the same 10000 and 5000 ms timeouts.

Both files can drop their QProcess include, and this one can also drop QThread. This file uses std::make_unique, so it needs <memory> included explicitly now that the local class is gone. The shared header has to see CAPTIONSIM_PATH, so the test build must define it for whichever targets include the header. I should check that in the build files. No new test is needed. The existing subcommand test and its log assertions, such as "machine 5 now address 5 at 57600", still have to pass, which shows the shared helper captures the full simulator log.